When one of the parameterized tests in this suite fails, gtest names the failing case by dumping the raw bytes of the parameter struct. Each case struct (nesting depth, length, group length, fixture, frame and file cases) has a readable `name` field, but it never shows up in the output. That makes a failure hard to map back to its table entry. Failure output should identify each case by its `name`.

Each `TestWithParam` here is driven by a plain struct: `NestCase`, `LengthCase`, `GroupLengthCase`, `Fixture`, `FrameCase` and `FileCase`. Each carries a `const char*`-style `name` next to data such as `std::function<Writer()> build`, depth values or booleans. gtest has no printer for these types, so on a failing assertion it falls back to printing the object as a byte dump. That is unreadable, and for the structs holding a `std::function` it is meaningless. The cause is simply that no printer exists. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup in the type's namespace, so I put one directly after each struct definition in the same namespace. Each one writes only `c.name`.

I could write `operator<<` instead. That would leak a stream operator into general use and would need a decision about what "printing" a `Writer` builder means. `PrintTo` is gtest's intended customization point and stays scoped to test output. I also considered naming the instantiations with a name generator. That only changes test names, though, not the parameter value printed in the failure message, and names with spaces or punctuation would need sanitizing. Printing just the name is enough, because the name already identifies the table row. I add `<ostream>` for the stream type rather than relying on it coming in transitively. A check is to force one failure and confirm the message shows the case name instead of bytes.